The editor's highlighter needs to know where things sit in a statement line: the name, the parentheses, each comma, every parameter that is read along with its number and id, and the parameters after the seventh, which are ignored. Today the parser only yields values, not positions. Any highlighter would have to copy its rules and could drift from them. The positions should follow exactly the rules the parser applies when it reads the line.

The parser decides internally how a line splits up. It cuts the line to a fixed number of characters, finds the opening and closing parentheses, and splits on commas. It keeps at most `MaxParameters` parameters and takes a parameter's id from the character after its last number character. None of that is exposed as spans. I want one scanning routine that records offsets: the name span, `open`, `close`, every comma, and per parameter its whole text, its number part, the character written after it and the recognised id. A separate list holds the spans beyond the seventh. The parser and the highlighter can then share these rules instead of each holding its own copy. The read-length limit also has to become visible outside the anonymous namespace, and the real-number syntax check should be separated from the conversion.

The test should pin down the tricky cases. Empty slots between adjacent commas are skipped but their commas are still listed. A parameter with no id, such as "3", has its number span equal to its text and nothing written after it. `%` maps to the P id. An eighth parameter goes to the unread list. A closing parenthesis closer than three characters after the opening one, as in "A(1)", gives no close position. I also want to confirm that ParseParameterId treats any trailing character, even a NUL, as the id: it reports InvalidParameterId with that NUL as the message text rather than stopping at it.